When a report is saved as PDF, the page looks right, but the text layer behind it is probably wrong for some Chinese characters. Copying, searching or extracting text gives look-alike radical characters instead of the ordinary ideographs. Anyone who searches the PDF or pulls text out of it gets the wrong characters. The saved PDF should carry the proper ideographs in its text layer. Pages must look the same as before, and a failed save must still leave no partial file.

Today ReportPdfWriter::write opens a QSaveFile and hands it straight to QPdfWriter. The pages are painted, then commit() runs, and if painter.begin fails it calls cancelWriting(). The bytes go to disk exactly as Qt produces them. The characters come out wrong because of how Qt maps some glyphs back to text, probably through the font's character map picking the radical code points. The page drawing is fine, so the fault sits in the finished PDF data and nowhere earlier. I can't correct it while streaming. So I render into an in-memory QBuffer first, run the data through a text-map mending step for the report's radical ideographs, and only then open the QSaveFile, write, and commit. Fixing it at draw time would mean fighting font selection in every report.

This changes the error paths. If painter.begin fails, no file has been opened yet, so cancelWriting goes away and nothing is left on disk. Opening, writing and committing now share one failure check and one message. I compare the write result against buffer.size(), so the mending must keep the byte length unchanged. That matters because a PDF's cross-reference offsets would otherwise break. Tests should pull text from a saved report and find the real ideographs. They should also confirm the rendered page is unchanged: the barcode tests, which rasterise the written PDF and decode the symbol at many resolutions, must still read the exact bytes.